Locking and unlocking a mutex through the platform layer costs too much for the hot paths that use it, qelMutex in particular. Each wait and each release looks the handle up again and bumps a per-mutex hold counter. That counter is also inaccurate: a holder that dies leaves its count behind. I want callers to be able to take a mutex once by its handle and then wait on and release it directly. That reference must stay valid after the handle is closed, until it is let go. Behaviour must be unchanged: recursion, owner-only release, abandonment, and keeping the memory of a mutex that is still held.

Today every waitForMutex and releaseMutex call runs lookupHandleAs, which copies a shared_ptr out of the handle table. The lock call is then followed by a fetch_add or fetch_sub on a holds counter. For unnamed mutexes that counter sits in a HeapMutex next to the pthread_mutex_t, and for named ones it is shm::pins. The counter exists only for the destructor. A heap mutex that a thread of ours still holds must not be destroyed, because that thread's robust list points into it, so the destructor parks it in the retained list. The count is imprecise. On EOWNERDEAD the dead holder's increment stays, as the old comment admits. The bookkeeping also costs one extra atomic on every lock and every unlock.

The counter can go, because the mutex already records its holder. A robust mutex's futex word carries the owner's TID under FUTEX_TID_MASK, and the kernel clears it when a holder dies and its robust list is walked. So at close I can ask whether the owner is us (gettid) or a live thread of this process, using tgkill(getpid(), owner, 0) == 0. If a TID is reused by another of our threads, the answer errs only toward keeping memory, which is the harmless direction. With that, HeapMutex becomes a bare pthread_mutex_t. For named mutexes I set shm::pins to 1 or 0 from the same check just before shm::release. I do it under the retained list's lock, so that when several handles to one name close at once, the last closer, whose release is the one that counts, makes the decision.

For the lookup cost, the handle layer is gaining HandleUse, a hazard-slot use that takes no lock and no refcount, plus holdHandle and unholdHandle for longer-lived holds. Waits and releases switch to HandleUseAs. I also add a held path: holdMutex returns the MutexObject pointer, waitForHeldMutex and releaseHeldMutex act on it, and unholdMutex lets it go. qelMutex can then hold once at construction and skip the table entirely in reserve and release. If holdMutex gets an object of another kind, it must unhold before failing with EBADF, or the object would leak a use. qelMutex also has to save and restore the last error around its hold, so that EEXIST from creation stays readable.

I shape the INFINITE path so that a successful pthread_mutex_lock returns WAIT_OBJECT_0 straight away under __builtin_expect. Result decoding and the trylock or clocklock branches go into noinline helpers to keep the inlined path small. EOWNERDEAD still calls pthread_mutex_consistent and reports WAIT_ABANDONED. Release still relies on the robust mutex returning EPERM to a non-owner.

Since registerHandle can now fail with EMFILE and return NULL_HANDLE, createMutex must set the last error only when it actually got a handle. Otherwise it would overwrite EMFILE with 0 or EEXIST. The anonymous namespace is split so that MutexObject sits outside it and the held API can name it. Other users of the old holds() accessor, if there are any, still need a look.

A test should run for both named and unnamed mutexes. It should check that a held mutex and its handle are one recursive mutex, that another thread is refused both the lock and the release (EPERM), and that a third release by the owner fails with EPERM. After the handle is closed while held, waitForMutex must give EBADF, but the held pointer must still lock and release from another thread until unholdMutex. holdMutex on NULL_HANDLE and on a non-mutex handle must return null with EBADF, and in the non-mutex case closing that handle must destroy its object.